This file is out of step with the formatting the rest of the project now follows. In the status field list, the trailing comment for field 28 sits at a different column from those for fields 29 to 36. In the diagnostic log, the "CF-e emitidos" entry is a single overlong line. Please bring the file into line with the formatter so a formatting check passes cleanly. Nothing in the status string or the log text may change.

In `statusMfe`, the block that pushes fields 28 through 36 has trailing comments that should line up. The comment after the `std::to_string(s.environment)` line is further right than those after the `zeroPad(s.cUF, 2)`, `"3"`, `"1"`, `channel` and `for` lines. The formatter aligns trailing comments across consecutive lines, so it would move the shorter lines' comments out to match field 28. I'd rather apply exactly that than shorten or move the field-28 comment by hand, so the formatter leaves the block alone on its next run.

In `extrairLogs`, the entry joining `s.lastCfeNumber` and `s.pendingCfe` is longer than the neighbouring ones. I'll break it before the `"; pendentes de envio: "` concatenation and indent the continuation, like the DNS entry above it. Several other files in the project are probably being rewrapped the same way, and they should go through together so the formatting check is consistent across the tree.

None of this changes behaviour: the same strings are concatenated in the same order, and the loop over `s.network` and the `"NA"` fallback are untouched. No new test is needed. The existing tests that compare the status fields and the log lines should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.